Today the tile map can only be parsed inside the routine that loads it from a track directory. It cannot be read from an arbitrary stream or from bytes held in memory. Other readers, and tests that feed in-memory bytes, need the same tile-map parsing, including its check for trailing data.

At present load_tilemap works out the cell count as side*side, allocates the map, calls read_block for that many bytes and then reads one more character to find trailing data. All of that is tied to opening the track file. The parsing step is the part worth sharing, because other readers are being moved onto streams so they can run over memory through read_from_bytes. I will split that step out into read_tilemap, which takes a Stream, the level and a destination buffer. It returns the byte count and reports extra data through an out-flag, so the caller keeps its existing error message with "got" and "extra".

The buffer stays caller-owned, which matches load_tilemap's allocation. The count is 1 << (2 * level), and that should equal side*side in the caller; I still need to confirm that in the lines before the hunk. Stream is only forward-declared in the header. Tests should pin down three cases: exact data gives extra false, a short stream returns the lower count, and one trailing byte sets extra.